When a saved leg file for the risk questionnaire is damaged, the reader keeps whatever answers it read before the damage and stops there. Records naming row 0 or a row beyond the last are quietly skipped. The result is a questionnaire that looks partly filled in. Its unanswered lines count as answered "no", so the risk figure can be wrong without anyone noticing. A file the program could not have written should give no answers at all. The table should stay as it was, and the reason should be reported so the crew can be told which file is bad and why.

Today the leg file reader goes record by record and writes each answer and time into the table as it reads it. When it meets a record cut short, it sets `damaged` and returns with `records` counting what it already applied. The current test for that case expects the first answer to stay in the table. The reader is also lenient about row numbers: the test for an older file writes records for rows 61 and 0 and still expects two records. Out-of-range rows are simply passed over.

That leniency is the problem. A partial read is dangerous, not merely incomplete. Any line the file did not fill stays unanswered, and unanswered counts as "no", so half a file reads as a confident low-risk questionnaire. The reader should decide whether the whole file is something the program could have written before it touches the table. Stopping at the damage, which the code already does, or skipping bad records, which it does for bad rows, both leave earlier answers standing beside silent "no"s. So I will parse every record into a staging list first, check it all, and only copy into the table when the file is sound. On damage `records` stays 0 and every row keeps its prior value. That includes a row the table held before the read, like the "kept" answer the test plants in row 2.

Each rejection needs a reason the caller can show, so the result carries a `why` text next to `damaged`. It probably needs adding to `LegFileRead` if it is not there yet. The reasons pinned by the test are these: "it holds no record" for an empty file; "record N is cut short or does not have its four fields"; "record N names no row 1 to 60"; and "record N holds a control character". N is the record's position in the file, so damage in the second record reads "record 2".

The edge cases decide what the parser must refuse.
- A file cut inside a record and a file cut inside an open quote both count as short records.
- A fifth field counts as too many fields, not as something to ignore.
- The row must be an unquoted number from 1 to 60. Letters, a quoted "3", 0 and 61 are all rejected.
- A control character inside a quoted field, such as \x01, is damage.
- A record carrying the data-file prefix ("0x00000000","0x0000") in front is not a leg record. It shows up as having the wrong field count, which is the message the test expects for it.
- An empty file is damage rather than an empty questionnaire.

The older-file test has to lose its rows 61 and 0, because they now make the file damaged. It keeps the two sound records and asserts that `damaged` is false. That still checks that answers land by row number, that the time is carried over, and that a row without a record is left alone.

The old single cut-short test becomes a parameterised suite, one case per kind of damage, each naming itself for readable output. Every case but the empty one writes a sound first record (1,"Q","t1","1") followed by the bad one. This proves that good records before the damage are not applied: row 1's answer and time must stay empty. Each case also asserts the exact `why` text, `records` equal to 0, row 2 still "kept", and row 3 empty. Callers that show the damage to the crew probably need a look so they use `why` and name the file once.